The three front ends of the updater (Qt dialog, Win32 dialog and console tool) each start, finish and tear down an update run on a background thread in their own way. Each also decides in its own way whether the log is closed and whether the check file permits another run. On Linux, if the run's thread cannot be started, the dialog gets no orderly failure: there is no error box and the buttons are not restored. All front ends should behave the same around a run. A failed start should report an internal error and leave the dialog usable.

Today the Qt dialog owns a bare std::thread. OnStart joins any previous worker, records the port, speed and method, disables Start and Exit, and launches Worker. Worker calls RunUpdate with the dialog as host, posts a closure to the GUI thread that re-enables Start (only when repeat_ is set) and Exit, clears running_ and emits runFinished, and only then calls CloseLog. The destructor exists just to join. The Win32 dialog does the same job with _beginthreadex and a global g_dialog and g_repeat_allowed. The console tool spawns threads by hand and calls CloseLog itself. That is three copies of one lifecycle, and they differ in the details.

I want one shared run controller that all three use. It takes the host, a function that performs the run, and a callback that receives the RunOutcome. It has a Start that reports failure instead of throwing, and a Join. In the Qt dialog the run function wraps RunUpdate with the clock and devices from settings_, and the callback hops to the GUI thread and calls a new OnRunEnded that holds the old button, running_ and runFinished logic. I could keep the Qt thread and just tidy it, but then the ordering of log closing and the handling of a failed start would stay different per platform, and that difference is the actual problem. The Win32 comment says Start and Exit come back once the log is closed, so the controller should probably close the log before invoking the callback. That reverses the old Qt order, where the buttons could come back before CloseLog ran.

With the controller as a member, the hand-written destructor can become defaulted, assuming the controller joins on destruction. That still needs a look. JoinWorker goes away, and so do the thread and fstream includes. The repeat check moves to a shared helper so that the ifstream probe here and the fopen probe on Win32 agree. Both only test whether the file opens.

Edge cases. When Start fails, I show text::kInternalErrorBox as an error and call OnRunEnded directly, so Start and Exit come back and runFinished is still emitted. Callers waiting on that signal must tolerate it arriving without a run. ShowMessageBox is documented as a host operation called from the worker that waits for the GUI thread. Here it is called on the GUI thread itself, so I need to confirm it does not deadlock in that case. The run lambda captures this and reads settings_ on the worker, which is fine because settings_ is initialised before controller_.

Tests should pin down the following. A second Start while running_ is ignored. After a run, Exit is enabled, and Start is enabled only when the check file opens. runFinished fires exactly once per run, including the failed-start path, which must also show the error box. The log is closed by the time runFinished arrives. Destroying the dialog after a run completes cleanly.